When a user clicks a tree node or a cell check box in the grid, and an event handler run by that click (such as a check-box change event) removes the clicked row, the grid goes on using that row. The result is a grid-index error message. The click should simply end there, with no error and no further work on the missing row.

In PressNode, OnMouseDown and OnClickCell fire first. After them the code calls RemapRowInv(aRow), GetNodeState(aRow) and so on without asking whether the row still exists or is still a node. PressCellControl has the same problem. After ToggleCheck, whose change events may run user handlers, it calls SetRowModified(aRow, true) and RepaintCell(0, aRow) when FShowModified is enabled. If a handler shrank RowCount below aRow, those calls read past the end and an index message appears. I'll put an early return true after the handlers in both places. In PressNode the row may also still exist but no longer be a node, so I test !IsNode(aRow) too. I return true because the press was handled and nothing else should take it.

A test should add a check box near the bottom and enable ShowModified. Its OnCheckBoxChange should cut RowCount below the box's row. The test then confirms that RowCount shrank, no dialog appeared, OnCheckBoxClick never fired, and Row() is inside the new range.